Typing a date into a cell of a workbook that uses the 1904 date system stores the wrong serial. The value comes out 1462 days later than it should, so the date displays four years off. Typed dates should give that system's serial. A date before 1904 has no serial in that system and should stay text.

Right now Excel_Input_parse ignores its workbook argument; the parameter is not even named. After a date is recognised, Excel_Input_makeDate yields a serial in the 1900 system, and that value is written to *value as is. The workbook exposes date1904, so the parser can check which system applies. Shifting by the 1900-system serial of 1904-01-01 is enough, and I will name that value Excel_inputSerial1904 next to the input formats in the header. I would rather adjust once after makeDate than add a system parameter to makeDate, which probably has other callers that expect 1900 serials.

Edge cases: a null workbook keeps the 1900 behaviour. A result that is already text is left alone. A negative shifted serial, meaning a date before 1904, falls back to Excel_inputText with value 0, which matches how text is reported. The workbook header needs to be included, and the doc comment should describe the 1904 behaviour. Tests should check that 1904-01-01 gives 0 in a 1904 workbook, that a later date gives its 1900 serial minus 1462, that a 1903 date gives text, and that a 1900-system workbook is unchanged.